Golden-picture tests across the suite each check the update environment variable directly, and they report mismatches unevenly. A size mismatch aborts with a bare ASSERT. A pixel mismatch gives only a count and the golden's name, with no hint of how to refresh the picture. The comparisons should share one way of deciding whether goldens are being updated and one way of reporting a mismatched size or picture. A failing run should then say clearly which golden differs and what to do about it.

Today this harness loops over the pictures a run produced. When TOLO_UPDATE_GOLDEN is set it copies each one over its golden. Otherwise it loads both PNGs, ASSERTs equal width and height, counts pixels whose low 24 bits differ, and EXPECTs zero "pixels differ from" the golden. The same getenv check and ASSERT/EXPECT pattern is repeated in the item, dialog, effects and wiring tests, each with its own message. The cause is simply duplication: nothing shared decides whether we're updating or how a mismatch is worded. I'll add a GoldenPicture.h one directory up with UpdatingGoldens(), SameSizeAsGolden(image, w, h, path) and ExpectSameAsGolden(...). ExpectSameAsGolden needs an overload for a differing-pixel count and one for a difference string, because the wiring tests produce a text description rather than a count.

Turning the size ASSERT into a bool that the caller checks matters here. In a loop, ASSERT returns from the whole function and skips the remaining pictures. With `continue` the other shots are still compared, while the helper records the failure itself. The alpha masking stays in the callers, since some compare full pixels and some only RGB. The contact sheet is still written only when updating and at least one picture was compared. A test should pin down that a wrong-sized golden fails without aborting the loop, and that the failure message names the golden path.